Failed file operations are hard to catch reliably because the stream-error classes (open, create, read and I/O errors) are declared in more than one module. The error raised is not always the class a caller catches. A stream user cannot flush without knowing the concrete stream type. Closing a file cannot report a full disk. Copying a range from one archive file into another can only go through a buffer. Inserting a file reads its attributes by path, not from the file that is actually open. One shared set of error classes and these file-stream abilities are wanted.

This header declares its own EStreamError, EFOpenError, EFCreateError, EReadError and an EInOutError built from text and an errno code. Other modules declare classes with the same names: a TUUCode header has an EInOutError taking a family code and a file name, with a FileName member, and the temp-file header has its own EFOpenError. Two different classes under one name means a catch in one module may not match a throw from another. It is also a redefinition wherever both headers are included. I'm moving all of these into the core header next to Exception. EInOutError gets both constructors and keeps ErrorCode plus FileName. Its (code, fileName) constructor body moves out of the UU module into the core source.

Flush exists only on TZlFileStream and is not virtual. I'm adding a virtual no-op Flush to the stream base so code holding any stream can flush, and the file stream overrides it. I'm also adding an explicit Close that throws EZlZipStreamFull when pending data fails to write on close; it does nothing if the file is already closed. A destructor would have to swallow that error, so Close has to be a separate call. CopyFrom wraps the platform copy, which uses the kernel where possible and falls back to pread/pwrite. It maps ENOSPC, EDQUOT and EFBIG to EZlZipStreamFull and any other failure to ioError, which probably raises EInOutError. SetSize gets the same mapping, because truncate flushes first. Descriptor exposes the fd so the insert helper can fstat the open file instead of stat-ing a name that may change.

Tests should check three things. A copy past the source's end must return the shorter count. A disk-full errno must become EZlZipStreamFull. An EFOpenError thrown by the temp-file stream must be caught by a handler written against the shared class.